The main form's event wiring has become a long run of near-identical one-line connections, and the order follows no pattern, so it is hard to see which controls raise which event. When a control is added, it is easy to put it in the wrong place or miss it. Both file lists' double-click handlers also repeat the same steps for opening the picture viewer. I want the wiring grouped so each kind of event lists its controls together, and the viewer-opening steps written once. Every control must keep calling the same handler, and both double-clicks must behave exactly as they do now.

Today `connectHandlers` defines a small `on` lambda that connects a sender's signal to a guarded call of a member handler. It then calls `on` about twenty times in an order that mixes drive lists, check boxes, combo boxes, buttons, file lists and menu actions. The two pattern-box `TypingEnded` hookups and the `SelectionLost` hookup sit among these calls. Most of the entries have the same shape: one signal of one control class, raised by several controls, each with a handler named after the control. The repetition hides that shape.

I want to keep `on` as the single place that applies `guarded`, and put a second lambda, `each`, on top of it. It takes a signal and a list of sender and handler pairs and calls `on` for each pair. I'll make it a template lambda over the sender type and pass the pairs as a `std::initializer_list<std::pair<Sender *, Handler>>`, so one call per event class reads as a table. Only the first element of the braced list can drive deduction, because the later elements are plain braces and don't deduce. So I spell the first one as `pair{...}` and leave the rest bare, and the pointer type of that first control fixes `Sender`. If a later control had a different static type, it would have to convert, so the member types probably need a quick check. I considered a plain loop over `{Drive1, Drive2}` with a parallel array of handlers. Pairing each control with its own handler keeps a mismatch from being possible. The one-off connections, `checkSync`'s click and `fb1`'s single click, stay as direct `on` calls, and the `SelectionLost` and `TypingEnded` connections stay as they are.

Reordering the connections does not change behaviour. Each sender and signal pair is still connected exactly once. Qt's ordering only matters between slots on the same signal of the same sender, and `fb1`'s `Click`, `DblClick` and `SelectionLost` are distinct signals. I'll name the member-function pointer type `Handler` once and use it in both lambdas. This needs the template-lambda syntax, so the build must allow it, and `<initializer_list>` and `<utility>` may need including if nothing brings them in already.

The second duplication is in `fb1_DblClick` and `fb2_DblClick`. Both set the hourglass pointer, fetch `viewerDialog()`, tag it with the list's path joined to the selected name, set the browsed list, and call `ShowModal`. I'll move these steps into one private member that takes the `FileListBox` and reads its path and file name itself, and declare it in the class next to `viewerDialog`. Each handler keeps its own guard. `fb1` opens only when the name is longer than 5 characters, which is the inverse of the current `<= 5` early return. `fb2` opens only when the name is not empty. `fb1`'s `qScopeGuard` that disables `cmdInfo` stays in `fb1_DblClick`, so it still runs whether or not the viewer opened. `fb2` still has no such guard.

One small consequence is that the file name is now read twice, once for the check and once inside the helper. Nothing runs between the two reads that should change the selection, so the result is the same.

A test should check that each control still reaches its own handler once, especially the four buttons and the four menu actions now grouped together. For the file lists, it should double-click `fb1` with a name of five characters or fewer and confirm no viewer opens while `cmdInfo` still ends up disabled. It should double-click `fb2` with no selection and confirm nothing happens. When the viewer does open, its tag should be the list's path joined with the selected name, and its browsed list should be the list that was clicked.